When the monitored server stops answering for one timeout interval, polling stops, recording stops, and a timeout message asks the user to reconfigure. That kills unattended runs, for example headless monitoring of a match, over a brief outage. I want an optional "keep trying" setting, off by default and also settable from the headless command line with --keep-trying. With it on, a timeout shows no message and stops nothing: the state reads as trying to connect, polling goes on, and recording picks up again once the server replies.

Today timTimeout_Timer does one thing. It turns off both the timeout and check timers before the message, so no second timeout stacks behind it. It then stops recording through mnuStopRecord_Click, updates the menus and refreshes the panel. Once the timeout fires, the connection is over. The options now carry keep_trying, read from a KeepTrying setting. When it is set, I branch before any of that into a new KeepTrying path. That path disables only timeout_, leaves check_ running, shows ConnectionState::TryingToConnect, and updates the menus and panel. It does not stop recording. timCheck_Timer emits RecordDue only while the state is Connected, so nothing is written during the outage, and records resume on their own when Winsock_DataArrival sets Connected again.

The catch is the polling rate. timCheck_Timer re-enables timeout_ only when it is off, but it sends requests on every tick. A dead server would get hammered at the check rate. I add a silent flag to PollCounters. It is set when a timeout runs out and cleared on any datagram. While silent and timeout_ is running, a tick skips the send. That gives one request per timeout interval, because each timeout disables timeout_ again and the next tick re-arms it and sends. I prefer this to stopping check_: keeping that timer running keeps aging presence, rebuilding the view and refreshing the panel.

I increment counters.timeouts at the top of timTimeout_Timer, so both paths count it. The headless hooks watch that counter in RefreshPanel to report a timeout at once, because with keep trying off the run may end right there. A test against the simulator should fix the event order. With the setting off, it expects join, leave, map, silent and the existing timeout message. With it on, it expects the same events followed by "back", with no message, and the process still running until it is terminated.